Some of the test, benchmark and fuzz sources do not follow the project's C++ formatting style. Namespaces, loops, conditionals and small local structs open their braces on the same line, and long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which clutters reviews and makes a formatting check fail. These files should be brought into line with the house style, with no change at all to what any test checks or how any code behaves.

The slider tests are an example. Both the `wtest` namespace and the anonymous namespace open their braces on the same line. The `for` loops over `cases` and `pieces`, and the `if (c.messages)` block, do the same. The rest of the codebase puts every opening brace on its own line, including those of namespaces, function bodies, control statements and local structs. The `Vertical()` helper and the horizontal-slider `Create<TSlider>` call are also laid out in a way that does not match what the formatter would produce at the project's column width.

The cause is that these files were written or edited without being run through the formatter. The fix I want is to apply the formatter's output, not to hand-edit toward something that looks similar. That way the next formatting run is a no-op and nobody has to guess the intended layout. It also means I accept the tool's choices even where they look slightly odd. One example is the concatenation in `Vertical()`: after the change the `+` sits at the end of a line, and `extra + " }"` goes on a continuation line with extra indent.

Nothing here may change meaning. The main thing to check is the adjacent string literals in `Vertical()`. They are still concatenated by the compiler into a single literal, and then `+ extra + " }"` is still applied to the result. So the Lua-style table text passed to `Create<TSlider>` has to come out character-for-character the same, and the breaks must fall only between tokens, never inside a literal. The same applies to the case tables, whose entries and their order stay as they are. The `MakeQuad2d` corner checks and the draw-call checks keep their expressions.

The same treatment goes to the other sources that drifted. In the text graphic header, the `Create` declaration is rewrapped. In the layout benchmark and the text fuzzer, the `TTextGraphic::Create` calls are rewrapped. In the entity-draw, medal-times and online-startup tests, the one-line `struct Case` and `enum EKind` declarations are expanded, the loops get braces on their own lines, and table rows are aligned. In the scratch-folder helper, single-line `if ... return false;` statements are split onto two lines and function braces move to their own lines.

Several lines that were previously split now fit on one line, such as the `EXPECT_EQ(... getMedalType ...) << c.time` line and the `mResourceMap` assignment. That is consistent with the formatter working at a wider column limit than these files were wrapped to. I will probably keep the change to whitespace and line breaks only, so that a whitespace-insensitive comparison shows nothing else. I will also not mix in any behavioral fixes, so the history stays easy to bisect.

No new test is needed, since the point is that behavior stays the same. What needs confirming is that everything still compiles, including the benchmark and fuzz targets, which may not be in the default build. The existing slider, entity, medal-times and online-startup tests should also pass unchanged. Finally, running the formatter over these files in check mode should report no further differences.